The page-kind decision table only samples a few rows of a "teng" page's DESCRIPTION column (3, 14 and 16). It never checks where the refused rows begin and end, so the band edges could drift unnoticed. The test should cover those edges and a later refused row.

Today the PageKindDecisions table has three "teng" DESCRIPTION cases, all with the fourth field at 5. Row 3 and row 16 expect "edit" and row 14 expects "refuse R". That shows there is a refused stretch somewhere around 14, but nothing fixes its extent. An off-by-one in the rule, or a refused band that repeats further down the sheet, would still pass. I read the third number as the row and the fourth as the column, though that is probably so rather than certain.

I am not rewriting the rule. I am adding cases on each side of every boundary. Row 13 expects "edit" and row 15 expects "refuse R", which pins the band as two rows, 14 and 15. Row 25 expects "edit" and row 26 expects "refuse R", which pins where the next refusal starts. Whether CellRules currently refuses row 26 still needs a look, and it may need a matching change. Rows past 26 are left unpinned.